Project files that are slightly off are read inconsistently today. A quoted text may run past the end of its line and swallow the next one. Text after a closing quote may be dropped without a word. A primary or backup folder written with a trailing slash, such as "/data/rec/", is refused as "not a full path", although the wizard and the folder chooser accept it.

Reading should be strict about quotes and forgiving about trailing separators: "/data/rec/" and "/data/rec" should count as the same folder.

Saving the project should treat its copy in the primary folder like every other replaced file. It should keep the file's ACL and attributes. It should refuse, by name and with a clear reason, a file it must not replace, and leave the earlier file whole.

Reading a project file today lets a quoted field continue onto the next line. The existing expectations show this: a variable name comes back as "G\r\nH", and a level name as "A\nB". The check on control characters only catches them afterwards, and the message then points at a name that never stood on a single line. No file the program writes holds a line end inside a quoted text. So I want a quote to close on its own line, and the report to say "the quote that opens \"\"G\" is not closed on its line". The same must hold when the very last field of the file is an unclosed quote: a file ending in "N with no closing quote is damaged at line 7.

Text that follows a closing quote is probably discarded silently now. The field "/data/da"ta" would be read as "/data/da", which hides real damage. I will make it an error that names the field and quotes the leftover text. That covers stray characters after a level name and a second quoted text in the same field. Blanks around a quoted field are not leftover text, though. "  \"/data/rec\"  " must still read as /data/rec, or I would break files that are padded but otherwise sound.

The trailing-slash rule is the inconsistent one. The folder chooser already keeps "There/", "There//" and "There/ " as "There", and keeps "//" as "/". The project file reader, by contrast, calls "/data/rec/" not a full path. I could relax only the full-path test, but then "/data/rec/" and "/data/rec" would compare as different folders. The check that the primary and backup directories are not the same would then miss them. So I will strip trailing separators when the paths are read, keep "/" as "/", and leave "(none)" alone. Then the sameness check compares the stripped paths. The old damaged-file case for a trailing slash goes away, and a separate test pins the normalised paths together with the two-spellings refusal.

Saving is the other half. Other parts of the program replace files through one rule. WriteWholeFile, a ReplacementFile in a FileSet and line-by-line commits all keep a file's mode, ACL and extended attributes, and refuse hard-linked or unwritable targets by name. How SaveParam writes its copy into the primary directory still needs a look, but it should go through that same rule. The copy in Param is written first, so a refusal at the primary copy ends the save there, with the earlier primary file whole and one message passed to the retry trap.

The messages I expect are specific. For a file with other names, the message is "Cannot write <path>: the file has other names (hard links), which would keep the old contents." For a read-only file, the message is "Cannot write <path>: " followed by the strerror text of EACCES. For a symbolic link into a folder that is missing, the message names the link target and the missing folder, which here is Shared. A symbolic link to an existing file must still be written through, as the existing symlink test requires.

The save test should loop over those cases in a fresh fixture each time. Each case first saves once, then prepares the primary copy and changes NumTests so the second save has something to write. When the save succeeds, the test checks the bytes, the absence of messages and that the attributes are unchanged. When it is refused, it checks for exactly one message and, unless the primary is a link, that the old bytes remain. The ACL case depends on the file system, so it should report itself skipped rather than fail where ACLs are unavailable. In every case, no hidden temporary file may be left behind in the primary folder.